When a mail is downloaded and stored but the following QUIT fails, the final status still reads "新着メールなし", so the user is never told new mail arrived. The run that stored the mail should announce "新着メールあり。". Any later run, which stores nothing, should still report no new mail.

The test AFailedQuitIsReportedAndTheMailIsNotStoredTwice pins the final status at "新着メールなし" on every iteration, on the grounds that the mail was stored and so no failure status is shown. That is not wrong, but it hides that the mail actually arrived. When the QUIT is refused, that run is the one that stored the mail. On a run where QUIT does not answer in time, the test expects a text saying no reply came within the limit, and the status should stay at no new mail. So the expectation has to branch on `refused`. I am not reworking the failure reporting or the receive.journal handling. Those stay as the test already checks them: the journal remains until a QUIT succeeds, and the error text is still checked.

The receive logic that sets the final status probably also needs a look. After a stored mail, it should end with "新着メールあり。" even when QUIT fails, rather than treating the failed QUIT as "nothing new". The test should pin both branches, and keep confirming that the mail is not stored twice.